The grid tests do not cover the path from a grid in the loaded DLL to the commands layer's radial menu. The grid layer reaches that menu only through a table that the DLL's entry point fills at load time. If that table stays empty, a right-click on a grid simply shows no menu. Nothing catches it. I want a host-level test that fails when a grid created through the host API does not pop its radial menu, and that checks that tearing down every input also removes the menu.

Today the Host fixture creates grids through `api.GridOlustur` and checks header and footer text and unload logging. No test asks whether a grid actually shows the commands layer's radial menu. The two layers are joined only through the table that the DLL's entry point fills. A test binary that never runs that entry point will therefore see an empty table, so the grid quietly shows no menu. The other side of this change makes the test main call `KatmanlariBagla` under `VELMORA_CONNECT_LAYERS` before gtest starts, the same way the entry point does. So this test can expect a menu, and if it finds none, the layers were not connected.

The test makes a host window and creates grid "G" in it. It finds the `TcxGridSite` child under the `TcxGrid`, then sends `WM_CONTEXTMENU` with an lParam of -1. That is the keyboard form of the message, so no real mouse position or click is needed. It then walks the current thread's windows looking for a visible `TdxRibbonRadialMenuPopupWindow`. Checking visibility matters, because a hidden popup that was created and never shown must not count as a pass. The failure message names the likely cause: no menu was registered. Because the menu is a top-most window on a shared display, the test holds a `realinput::InputLock` so it does not race other tests that use real input.

The test should pin down two things. First, a menu appears after the context-menu message. Second, after `api.TumGirileriYokEt` that menu's handle is no longer a window, so cleaning up the grids also cleans up the popup. If the menu is null, `IsWindow(nullptr)` is false and the second check passes, but the first check has already reported the real failure.